Comparing Python values inside the runtime is slow for the most common cases. Every equality and ordering check on a Python value goes through a full rich comparison and then a truth test on the result, even when both values are plain ints or plain floats. Workloads that compare many numeric values pay for this on every check. Such comparisons should be much cheaper. The results must not change: ints and floats must still compare exactly as Python's own == and < would, including NaN staying unequal to itself and unordered.

Right now `ValueTraits<py::PyValue>::equal` and `less` take the GIL and call `PyObject_RichCompare` with `Py_EQ` or `Py_LT`. They then pass the result to `truth_of`. That helper clears the error and returns false on a null result. Otherwise it calls `PyObject_IsTrue` and decrefs. So even a comparison between two small ints builds a result object, dispatches through the type's richcompare slot and runs a generic truth test. I want a short path for exact ints that fit in a C long and for exact floats, placed before the generic call.

I check `PyLong_CheckExact` and `PyFloat_CheckExact`, not the looser subtype checks. A subclass may override `__eq__` or `__lt__`, and the results have to match Python's. For ints I use `PyLong_AsLongAndOverflow` on both values and take the fast path only when neither overflows. Big ints fall through to rich comparison. For floats I compare the raw doubles with C's == and <. C keeps NaN unequal to everything and never less than anything, which is exactly what Python does. Mixed int and float pairs also fall through, because converting the int to a double could lose precision.

In `truth_of` I can also skip `PyObject_IsTrue` when the result is `Py_True` or `Py_False`. I decref and compare pointers. That is fine because the singletons are immortal or at least held elsewhere. Tests should pin down several cases. Small ints should compare equal and ordered as in Python. Ints that overflow a long should still compare correctly. NaN should be neither equal to itself nor less than anything. Subclasses of int and float with custom comparisons should still have those comparisons honored, and mixed int and float pairs should keep working.